When the on-screen log panel cannot be shown because drawing is unavailable and setup fails, calling the draw routine should do nothing at all. In particular it should not create a font or mark the panel as prepared. This avoids wasted resources and stray state on headless or dormant runs.

In the dormant-screen test the panel reports it cannot draw. Log_Screen_CanDraw returns 0, Log_Screen_Setup returns -1, and Log_Screen_IsEnabled returns 0. The test then calls Log_Screen_Draw but checks nothing about what that call did. So if the draw path lazily creates its font or flips its prepared flag before finding that it has nowhere to draw, nothing catches it. I want the draw routine to bail out before touching any font or preparation work whenever the panel is not usable. The exact guard in Log_Screen_Draw still needs a look, probably an early return on the enabled or can-draw state.

The test should read LogScreenState straight after the draw. Prepared must still be 0 and FontHandle must still be -1. FontNeedsCreating must still be 1, so a later successful setup would build the font fresh. Log_Screen_Shutdown should still return 0 from that untouched state. I'll add a short comment in the test explaining why no font is expected.